The end-to-end test helpers cannot yet exercise two situations. First, when the suite runs as root, permission-based failures never happen, because root ignores folder and file modes. So the path where the program saves the target in place, because it cannot create a temporary file beside it, goes untested under root. Tests need a way to run the program as an ordinary user, and to skip cleanly when that is impossible. Second, tests for UTF-16 and UTF-32 sources need to state the expected output as code units, with the platform's line endings applied to it just as they are to byte text.

Today the runner builds its argv from PEAK_RUNNER and the report path, optionally followed by the valgrind words, and then the program. Whatever user runs the tests also runs the program. Under root, a chmod on the scratch folder cannot stop anyone from creating files there, so a save-fault test that depends on a refused temporary file would pass for the wrong reason. The current asWritten handles only std::string, turning each line feed into CR LF when testingWindowsBuild() is true. A u32string expectation has no overload it can use.

I'll add an unprivileged flag to RunOptions. When it is set and geteuid() is 0, the runner inserts a prefix right after the peak runner and before valgrind. That way peak memory still covers the whole chain, and valgrind runs under the lowered user. I prefer /usr/bin/setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. If setpriv is not executable I fall back to /usr/sbin/runuser -u nobody --. For a non-root user the prefix is empty, since that user is already unprivileged. canRunUnprivileged() reports whether any of these routes exists, so a test can GTEST_SKIP instead of failing falsely. One edge is the fallback itself: asNobody picks runuser without checking it exists. The guard in tests covers that.

For line ends, I'll turn the loop into a template over the text type and keep two thin overloads, so the header stays plain. The template needs testingWindowsBuild to be declared before it is used, which the header should provide. Tests should pin down two things. With the folder left 0755 and the files 0666, running as nobody under a file-size limit makes the save fail. That failure must report "Saving the sorted code failed." and leave both a separate target and the source itself unchanged. The EndToEndTest fixture also gains an unprivileged member passed through to the runner.